A filter's own pickle already carries the user's modules by value, so a worker without the user's code can load it. Other values sent to workers are a different story. A value pickled elsewhere may name a class or function from the user's script or a local module, for example an instance of a user-defined class. Such a value still refers to that module by name, and on a worker that lacks the module it fails to load. Values like these should arrive in a form the worker can load without the user's code. Plain data and values that name only installed modules should be left as they are.

Today the dependency walk in `kRegisterDependencies` starts from `_vela_object` and its type. It registers with cloudpickle every module of the user's that the filter's pickle draws on. `capture_filter` runs it, then calls `pickle_filter` to check that cloudpickle can dump the object. Nothing does the same for a value that arrives as pickle bytes. Such a pickle names its classes and functions by module and attribute, so a worker that cannot import the user's module cannot rebuild it.

To cover values, I first need to know which globals the pickle names. Walking the loaded object would find some of them, but the globals the pickle actually names are exactly the set that must be importable on the other side. So I load the bytes with a `pickle.Unpickler` subclass whose `find_class` records each global it resolves, along with the module it came from via `sys.modules.get(module)`. That list of named globals then becomes the root set for the same walk. Rather than write a second walk, I generalise the existing snippet to start from `_vela_roots`. The filter path passes a tuple of the object and its type, which gives the same start as now. The value path passes the named globals.

Re-pickling is only worth doing when it changes something. If every named module is installed or standard, the original bytes load fine, and rebuilding them with cloudpickle would only cost time and possibly alter the payload. So the snippet also reports `_vela_by_value`: whether any of `_vela_modules` travels by value. I build a list inside `any` on purpose, so every module gets looked at and registered rather than stopping at the first hit. When the flag is false, or when the pickle names no globals at all (numbers, text, lists and dicts of them), the new entry point returns nothing and the caller keeps the original bytes. Otherwise it returns a cloudpickle dump of the loaded object. `pickle_filter` becomes a general `cloudpickled`, since both paths now use it. The filter path passes an empty tuple of modules and ignores the result.

There is one subtlety in `run_snippet`. Its globals dict held only the given names and relied on the interpreter to supply builtins. The unpickler's `find_class` imports from C code, and those imports look for `__builtins__` in the globals. So I put the `builtins` module into the namespace explicitly, as a module's own namespace would have it.

Edge cases follow from this. `sys.modules.get` may yield None for a module name that is not loaded, so the by-value check probably has to tolerate None; I need to confirm how `_module_by_value` treats it. Missing keys in the namespace, or an empty `_vela_named`, also return nothing. A pickle that fails to load raises through `throw_py`, and callers should expect that. Outside this file, the header needs the new declaration and `std::optional`, and callers that ship values to workers need to use the result. Any other users of `pickle_filter` need the rename.

Tests should pin down several things:
- Plain data yields nothing.
- A value that names only standard or installed classes yields nothing.
- An instance of a class from a script or local module yields bytes that load in a fresh interpreter where that module cannot be imported.
- Filter capture still registers the user's modules as before.